The slanted-edge MTF50 accuracy check currently shows up as one separate test per rendered edge, each with a long generated name encoding sigma, angle, orientation, direction, levels, noise and region side. That bloats test listings and reports and depends on a hand-written name formatter that rounds values into strings. I want the whole sweep to run as a single test that checks every case. When a case fails, the message must still say which edge it was, readably, so a failure can be reproduced without decoding a generated name.

Right now `SlantedEdgeAccuracyTest` is a value-parameterized fixture. `INSTANTIATE_TEST_SUITE_P` feeds it `Cases()`, and `Name` builds each instance's name from the `AccuracyCase` fields. It rounds sigma and angle to hundredths, spells negatives as "minus", and appends H/V, falling/rising, the low-to-high levels, noisy/clean and the side. The body renders an edge from those fields and checks MTF50 against the Gaussian plus pixel aperture expectation, ending with checks such as `EXPECT_FALSE(sfr.bClipped)`. Each case becomes its own test entry. The naming helper is extra code that exists only to give gtest valid, unique identifiers, and gtest would stop at test registration if two cases ever rounded to the same string.

My plan is to move the body into a plain function, `ExpectMtf50OfTheGaussianAndPixelAperture(const AccuracyCase&)`, keeping the same setup and expectations. A single `TEST(SlantedEdgeAccuracyTest, Mtf50MatchesTheGaussianAndPixelAperture)` then loops over `Cases()` and wraps each call in `SCOPED_TRACE`. The trace prints sigma, angle, H/V, the low-high levels, a "noisy" marker and the side as free text. Free text doesn't have to be a legal identifier, so `Name` and the fixture class can go. Because the body uses EXPECT rather than ASSERT, one bad case doesn't stop the rest of the loop, and every failure is still reported under its trace. I'd keep the suite and test names so filters that target the suite still match, though CI configs or filters that name individual instances will need a look.

The trade-off is that cases can no longer be filtered or run in parallel one at a time. For a sweep this size that's acceptable. The `Cases()` generator and its comment stay unchanged. I should run the new test and confirm that a deliberately broken expectation prints a trace that pinpoints the case.